The comment on DefaultMapFolder describes only POSIX paths, while the project is now also built and tested on Windows. It should state what the default map folder is for Windows paths, including drive roots and drive-relative names, so callers know what to expect.

The declaration comment says the default folder is the executable's folder without a trailing separator, except the root, and its only examples are POSIX ones. Other code in the project is being made to run on Windows: tests build paths through a Native helper, and fork- and popen-based tests now go through portable support helpers. This contract leaves open what "/opt/tools"-style handling means for "C:\Tools\veldrin.exe", or for a program sitting directly on a drive. "C:veldrin.exe" is the tricky case: it has no separator, yet its folder should be the drive root "C:\", not "C:" or an empty string.

I am rewording the comment only, from "the root" to "a root", and adding Windows examples next to the POSIX ones. The signatures stay as they are. I still need to check that the implementation really returns "C:\" for both "C:\veldrin.exe" and "C:veldrin.exe". Tests should pin down all three Windows examples, alongside the existing POSIX ones.